The metafile processor is tied directly to the full document engine. It reaches into the engine's item lists, image list, text measuring, resolutions and render settings. That makes it hard to test or reuse on its own. It should depend only on a small, narrow interface for what a recording plays into.

Today TgtMetafileProcessor takes a TgtCustomDocumentEngine& and pulls everything from it. Its constructor reads ItemsToRender, Capabilities, InputXRes and InputYRes, and it takes CurrentItemList as the target. The image, text and fill code then call AddImageToList, MeasureText and PageItemList on the engine. So every processor source file includes the engine header, and a test needs a whole engine. I'm introducing a small host interface that the engine implements, as a second base alongside TgtComponent. The overrides stay private so the engine's public surface doesn't grow. Most of them just forward to existing members. I'm not passing a bag of values into the constructor instead, because the processor also needs live callbacks for adding bitmaps and measuring text.

The enabled-kinds logic moves into the engine's RecordingItemKinds. It has to keep the exact rule: a kind is enabled only when it is in itemsToRender_ and its capability bit is set. The resolution fallback stays in the processor, so 1.0 is still used when xres or yres is not positive. Fills still go to the page list and everything else to the band list. I'll relabel the CurrentItemList comment to say it is used only by output back ends. A test should check each item kind separately and drive the processor through a fake host.